Flash timing in a level run drifts. Onsets and flash ends are counted in ticks, so a tick that arrives late pushes every later flash back, and a GUI-thread stall pushes back the whole rest of the level. The flashes should instead keep to a fixed timeline in milliseconds. A late tick should move only its own transition. After a stall, the most recent onset that fell due should be shown at once and any earlier missed one skipped. A flash shown late should still end when it was due to. This matters because the timing of each stimulus has to be trustworthy, and every flash shown must be registered exactly once.

Today the flashing step in `LevelRun` increments `m_TickCount` on every flashing tick with no rest pending and compares it against `m_Params.flashTicks` and `m_Params.pauseTicks` to decide when to light and when to darken. That assumes ticks arrive on time. When one comes late, the count still advances by one, so the whole schedule slides by the lateness. When the GUI thread stalls, the ticks that were missed are simply never counted, and every later flash comes that much later. Tick counts are the wrong clock for a stimulus timeline.

I am moving the flashing to a millisecond timeline that starts at the first flashing tick. Entering `Flashing` from `Pause` has to start a fresh run of onsets, so that transition restarts the flash schedule. Each tick then asks which transition is due at the current time. I want the time the tick was due, not just `steadyMs()`, because a tick that fires a few milliseconds late should still count as the tick scheduled for that slot. So the host interface gets a `tickDueMs()` alongside `steadyMs()`. The recording host in this test reports it as `now - lateMs`. Plain `steadyMs()` would make lateness leak into the schedule, which is exactly the fault being fixed. Catching up on every missed onset after a stall would flash a burst of stale stimuli, so only the latest due onset is shown.

The edge cases are these. A late tick at an onset shows the flash late, but the flash's end and the next onset stay where they were. A late tick at a flash end darkens late, but the next onset does not move. A stall can cover two onsets. Then the flash that was lit before the stall darkens at the first tick afterwards, the later of the two missed onsets is shown on that same tick, and the earlier one is skipped. That late flash must still end at its own scheduled end, not one full lit time after it appeared.

To cover this, the test host records `flashTimes` and `darkTimes` as well as tick numbers. The test runs until the first flash, takes that as zero, and then drives ticks every 10 ms. The ticks due at 640 and 830 come 9 ms late, and none arrive between 1000 and 1700. With flash 20 and pause 12 ticks, the test expects an onset every 320 ms, lit 190 ms. Onsets should be 0, 320, 649, 960, 1700, 1920 and 2240. Darks should be 190, 510, 839, 1700, 1790 and 2110. It also counts flash markers with code 2 and requires one per flash shown, so a skipped onset is never registered.

The calibration form, the designer tab and the presentation form flash on the same kind of schedule, so they need the same behaviour. The designer's `flashTimer` probably becomes a `PreciseTickTimer`, which means its existing tests have to look it up by that type. Each of those places should get a matching stall test.